Several lines in the login code run past the column width the rest of the code base keeps. In places an if statement and its return or call sit together on one overlong line, which makes them hard to read and to review next to the new login window work. Please bring these lines within the width without changing how the built-in administrator setup or a login attempt behaves.

Three lines in this file are too wide. In ensureBuiltInAdministrator, the check that returns false when users.locate finds "admin" (case-insensitively) sits on one line with its return. So does the loop line that sets true on every field whose name starts with "u_" or is "superuser". In Login::attempt, the comparison of the "jelszo" field with the typed password, together with the null check and the return of failed(), is one long line. The tests and the program entry point are being wrapped to the same narrower width at the same time, so this file should match them. That width is probably the formatter's column limit.

I move the body of each of these single-statement ifs to its own indented line and leave out braces. The conditions, their order, the short-circuit of the ||, and the returned values stay exactly as they are. Only layout changes. Adding braces or restructuring the logic would go beyond a width fix and risk a behaviour change in code the login tests already cover. No new test is needed. The existing builtInAdministrator, prefix, change-of-user and rows-without-password tests should still pass unchanged, and that confirms nothing moved but whitespace.